When the workgroup lookup value in the current user's registry is stored as anything other than a plain or expandable string, the console program acts as if no value were set and cannot locate the system database. Users or installers that write the value as binary data, a number, or a list of strings are stuck. The lookup should accept the value whatever its registry type. It should read the bytes as text up to the first zero, and take the first entry of a list. A value too long to leave room for a terminator should still be refused.

Today Win32CurrentUserRegistry::QueryValue asks RegQueryValueExA for the value's type and rejects anything that is not REG_SZ or REG_EXPAND_SZ. The buffer handling after that is already type-neutral. If the last byte read is zero, the buffer is returned as-is. If the data fills the buffer without a zero, it is refused. Otherwise a zero is written just past the data. So the only thing keeping binary, DWORD and multi-string values out is the type check, and I can drop it and stop requesting the type at all.

I considered handling each type on its own, for example formatting a DWORD as decimal or walking the multi-string. The caller only wants text up to the first zero, though, and raw bytes already give sensible results. A list yields its first string because its entries are separated by zeros. A number's bytes spell whatever they happen to spell. Expandable strings stay unexpanded, as before. Keeping one path means the terminator-fitting rule covers every type. I will put a comment in QueryValue saying the bytes are read whatever their type.

To test this, the scratch hive helper needs to write a value with an arbitrary type and arbitrary bytes. I will add ScratchCurrentUser::SetValue taking a ValueType and a byte string, and make SetString call it with the value plus its terminator. A static_assert will tie the enum members to the REG_* constants, so that passing the enum straight to RegSetValueExA is correct.

The parameterised tests, with std::string literals to keep embedded zeros, should pin these cases down:
- expandable text left unexpanded;
- binary without a terminator;
- a four-byte number with trailing zeros reading as its leading characters;
- the first entry of a list;
- empty binary, giving a bare "\\VELTRANE.MDW";
- the boundaries around the buffer: 255 bytes with and without a trailing zero succeed, while 256 bytes without a zero and 256 bytes followed by a zero both fail with an empty path.

Each case should also leave the message list empty, and GetSystemDatabasePath is expected to return 1 in every case, including the rejected ones.